Several network tests first wait for a reply or checker to finish. They then sleep for a fixed time (100 ms, or 300 ms in the timeout test) before asserting that nothing else happened: no extra finished signal, no extra retry, no second request. This is slow, and it is also fragile. On a loaded machine a late retry can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is just wasted time. These checks should confirm that the client is idle by something that actually happens, not by the clock.

Today each of these tests waits with QTRY_VERIFY or QTRY_COMPARE until the recorder or checker reports completion. It then calls QTest::qWait with a fixed delay and only after that compares event lists, finished counts and server request counts. The delay exists so that any stray retry, redirect or duplicate signal has a chance to show up before the assertions run. Nothing guarantees that window is long enough. The timeout test even uses a longer sleep. This is the cause of the flakiness and the slowness.

A better barrier is to send one more request through the same Http object to the same test server and wait for it to complete. If that marker request has gone all the way through the client and the server, any work queued ahead of it on the event loop has probably been given its turn too. I plan a small shared helper, MarkerRequest::sendThrough(http, server), that returns a bool so each call site can wrap it in QVERIFY. It goes in the test support code because the web service checker tests need the same thing, using Http::instance() and the server pointer they already hold. I still need to check how the helper waits and how it picks a path that won't disturb the per-path counts the tests compare.

The assertions themselves stay as they are: finished count of one, events of error then finished, request count of one for the post, the "Too many redirects" message, the URL-prefixed timeout error. The helper must fail cleanly with false if the marker never completes, instead of hanging. It should also not count toward any path the tests inspect.